The render queue currently leaves every translucent surface out of the shadow pass, and a window test fixes that rule in place. For the race's ghost car this is the wrong place to decide: whether a see-through car leaves a shadow should be judged in an actual race with both shadows and the ghost turned on, not by a blanket rule inside the queue. The queue should stop treating the shadow pass specially for translucent materials, and the race picture tests need to be able to run with both settings enabled.

Today the render queue test file describes translucent surfaces as drawn after every opaque surface and the sky, farthest first, blended over what lies behind them and hidden by what lies in front. It also says the shadow pass leaves them out. `TheShadowPassLeavesTranslucentSurfacesOut` enforces that last point. It adds one opaque cube and one glass cube, records instanced draws with `SetAsShadowPass` off and then on, and expects four draws in the normal pass (the sky, the opaque cube, and the glass cube twice, once for depth and once for colour). In the shadow pass it expects only the opaque cube's single draw. As long as that test exists, the queue cannot change how translucent graphics behave in the shadow pass.

I am dropping that test and the "shadow pass leaves them out" clause from the file's header comment. I am replacing the clause with what a remaining test in this file already pins down: a translucent graphic blends through its nearest surface only. I am not writing a new queue-level assertion about shadow-pass draw counts. The point is that the queue should no longer carry a translucent-specific rule there. The behaviour that matters, the ghost car during a race with shadows on, is better checked at the program level. The queue's exact behaviour in the shadow pass still needs a look, so that it matches what the program test expects.

For that program check, the race picture fixture's `WriteSettings` takes a `ghost` flag next to `shadows`, defaulting to false so existing callers keep their settings. The ghost race test stops duplicating the settings lambda and calls the fixture instead. A test with shadows and the ghost both enabled should then pin down that the picture renders sensibly: probably that the ghost still lets the road and the car show through, and that no GL error is raised.